Lines and index entries are about to store their lengths and positions as 32-bit values so that big files take less memory. The file reader still accepts a file of any size, so a file over 4 GiB would have its lengths silently truncated later. Such a file should be refused with a clear "file too large" error.

Today readWholeFile stats the file, rejects anything that is not a regular file, reserves st_size bytes and appends 64 KiB chunks until end of file. Nothing caps the size. Line is moving to a const char* plus a std::uint32_t size, and NameIndex and KeyIndex are moving to 32-bit name sizes and positions. Anything longer than 0xFFFFFFFF bytes would wrap in those casts without any sign of it. I want the reader to enforce the limit once, at the source, rather than adding checks at each narrowing site. It should report ReadStatus::Unreadable with EFBIG and empty bytes so that no partial buffer leaks out.

Checking st_size alone is not enough, because the file can grow between fstat and the reads. So I also check the accumulated size after every append and use the same failure path for both checks. I cast st_size to std::uint64_t before comparing. Callers probably already map Unreadable and the error code to a message, but that needs a look. A test should cover a file that grows past the limit during the read, and that the error is EFBIG.